The SWF movie header, meaning the FWS signature, version, file length, frame size and frame rate, is written by hand in more than one place and read by hand in the parser. The copies can drift apart and already differ in small ways. Movie generation should produce exactly the same header through one shared definition, and it should still refuse oversized movies.

Today FlashFile::generate writes 'F', 'W', 'S' and the version byte, calls setVersion, skips four bytes for the length, writes frameSize through a FlashBuffer cast and then writes frameRate as a word. Once the timeline or the empty-movie fallback has been generated, it throws via throwBadValue if movieSize exceeds INT32_MAX and then patches the length at offset 4. The template compiler repeats the writing part using writeDWord(0) in place of skip, and its patch step uses getSize and has no overflow check. The parser compares the signature and assembles the little-endian length itself. I am moving both halves into a MovieHeader unit under the parser, with write for the front and finish for the length patch, so every writer shares one definition.

finish has to keep the INT32_MAX check and the offset-4 patch. write has to keep calling setVersion on the output, since later tags probably depend on it. Because the header bytes must not change, the test should byte-compare generated movies before and after the move, including the no-timeline case that writes frame count 0 followed by End.